Running the command-line map with `--region` on a record whose name is not valid UTF-8 does not reliably pick that record. `--record` already works on the raw bytes the shell passes, and `--region`'s name part should do the same.

A window size of 0 or less is accepted on the command line, and there is nothing to map with it. It should be refused as a usage error.

The help text says nothing about records that cannot be mapped: empty records, records too long for 32-bit positions, or pictures with no window to draw. It should describe these cases and how they affect the exit status.

The parser already handles `--record` carefully. When it reads that option it stores the argument's index in `recordArgument` and the number of characters before the value in `recordOffset`. The program then takes the value's bytes straight from the command line instead of from a decoded QString, which cannot always give back a name that is no valid UTF-8. `--region` gets no such treatment. Its value goes through `Apply` as a string, and its name part is matched in decoded form. A region naming a Latin-1 header, or any header with stray bytes, can therefore miss the record it names.

The simplest fix reuses the mechanism that already exists rather than adding a second one. In `ReadOption`, I'll let `Id::Region` also set `recordArgument` and `recordOffset`, and add `recordInRegion` to `ParsedCommandLine` so the program knows the stored bytes are a whole region and not a bare name. Only one of the two options is expected to pick the record, so one slot is enough. The prefix before the value is an ASCII `--region=`, so characters and bytes agree, just as for `--record`. Next to `SummaryName` and `MatchRecord` I'll add `RegionNameBytes`. It runs `ParseRegionBytes` over the value's bytes and returns the name's `toLatin1()`, or an empty array when the value names no record. `ParseRegionBytes` reads one byte to one character, so Latin-1 round-trips every byte. It also trims only ASCII blanks, so the 0xA0 that ends a UTF-8 "à" stays part of the name. The program side, which matches these bytes with `MatchRecord`, still needs a look to make sure it uses the new flag.

For `--window`, `Apply` today only checks that the value is a number. I'll run the value through `RunParameter`, the same conversion the run itself uses. If it converts and is below 1, I'll return the usage error "window size … : a window is 1 bp or more". If it does not convert to 32 bits, I'll let it pass here on purpose, so it fails at run time the way the window application fails. That keeps a single place that decides what "too big" means. The `Window` case needs braces now that it declares a local.

The help text has to catch up with what the run does. The window line says 1 or more. A note states that a NUL is written as `\x00` in every output. The paragraph on short records gains several points. A record of 0 bp (a header alone) gets a note and still counts as mapped. A picture or overview with no window to draw is not written and fails the file. A record of 2,147,483,647 bp or more, or one past what 32-bit positions reach with the window and step, is named on standard error while the other records go on, and the exit status becomes 1. The exit-status paragraph lists "a record could not be mapped" among the causes of 1.

Edge cases for the region: a value like "100-200" has no name, so `RegionNameBytes` gives empty bytes, and the caller must treat that as "no record picked by name" rather than as an empty name to match. A header that really is empty is a separate question for the caller. For the window: "0" and negative values are refused, while a value past 32 bits is accepted by the parser.

Tests should cover several things. The parser should refuse `-w 0` with the new message and accept a huge window. `--region=…` should set `recordArgument`, `recordOffset` and `recordInRegion`, and plain `--record` should leave the flag false. `RegionNameBytes` should return Latin-1 and raw-byte names unchanged, strip only ASCII blanks, and give empty bytes for a range-only value.